The fleet file parser misses three things. First, a link name that is not valid UTF-8 (say, a file saved in Latin-1) slips through and ends up in folder and version names. Second, two links on the same serial port pass the check, even when one is named through a /dev/serial/by-id path, yet every run then fails with "Device or resource busy". Third, there is no way to say in the fleet file where the history is pushed and with which credentials. Only the command line can say it. The check should report the first two problems, and the file should accept push settings.

Today the fleet file reader knows only [link NAME] sections. Any other bracketed header gets an "unknown section" problem, and the message lists only [link NAME]. NameProblem refuses empty, over-long and dot-leading names, control characters, path separators, ":" and "@", but it looks at bytes one at a time. A Latin-1 "ü" or a stray continuation byte therefore passes and becomes part of a history folder and a DIR:LINK/ADDRESS@REV name. Serial links are checked one by one, so nothing sees that two sections open the same device. The failure only appears at run time, as a busy port on every backup.

For the name, I'll add a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF. It runs in NameProblem before the per-byte loop, so the user gets one clear message telling them to save the file as UTF-8, instead of a confusing one about some odd byte. Lead bytes C0, C1 and F5 and above are refused outright. The code point is rebuilt from the payload bits and compared with the smallest value for its length, which catches E0/F0 overlongs without a special table of second bytes. A truncated sequence at the end of the string must fail, not read past the end.

For shared devices, comparing raw strings would miss the by-id symlink case, which is exactly the one people hit. I'll resolve each serial device with std::filesystem::weakly_canonical. I use the non-throwing overload and fall back to the written path on error or an empty result, because the check may run on a machine without the device. The pass runs once after the last section closes, inside the read function. It keeps a map from resolved path to the first link and reports every later link against that first one, on the later link's own line, with the resolved path in the message. TCP links are skipped because several connections to one gateway are fine.

For [history], I'll recognise the exact header "history" before the "link" prefix test. A second [history] is a problem that names the first one's line. While inside it, keys go to a separate handler and fill a new push-settings struct on the config. The allowed keys are push, ssh-key, known-hosts and token-file. Unknown keys, repeats, empty values and control characters are refused. The three file keys must be absolute paths, because the service does not run in the fleet file's folder. EndSection clears the history flag so a following [link] section is parsed normally. Opening [history] must also clear the skipping flag, so keys after a refused link section are not silently eaten.

Elsewhere, the command line gains --ssh-key, --known-hosts, --token-file and --jobs, and the backup command must merge these so that the command line wins over the file. The check and backup output should pass names and problems through VisibleEscapes, since a problem can now quote raw bytes. The header comment documenting the file format needs a [history] example, and the "unknown section" message must mention both sections.

Tests should pin down the following. Names with invalid UTF-8 are refused: overlong C0 80, ED A0 80 surrogates, F4 90 and above, and a truncated tail. Valid multibyte names like "Halle-Süd" are accepted. Two links on the same literal device are reported, and so are a symlink and its target. A missing device falls back to string comparison. For [history], the tests should cover a repeated section, a repeated key, an unknown key, a relative ssh-key path, and a [link] section following [history] still parsing.